The main window's tabs are addressed everywhere by bare positions like 0, 2, 7 or 9, in the window code and in its tests. That is hard to read and breaks silently if the tab order ever changes. Tabs should be referred to by what they are (Web, Products, Accounts, Utilities…), both when fetching a page and when switching to it.

Today MainWindow builds ten pages in a loop and exposes tab(int) and tabs(). Callers select a tab with tabs()->setCurrentIndex(n). tabChanged compares against local constants for produits and courriers, and m_currentTab is an int. The help-mode tests do the same: they open index 7 to reach GridComptes and index 0 for the web browser, and they parent a button to tab(0). Each number has to be matched by hand against the TabSheet list.

I'll give MainWindow a scoped Tab enum whose order follows the construction loop. tab() will take a Tab, and a showTab(Tab) helper will wrap the index change. m_currentTab becomes a Tab, and the queued "stay on Products" call uses showTab too. I prefer this to named int constants because those would still mix freely with plain indices. Every caller needs updating, including the fixtures in the other tests. The window test should pin each Tab value to its TabSheet object name and check the tab count, so any reordering fails loudly.